With the cursor time readout on a time base that has no scale, dt shows as unknown even though it can be computed and is simply zero. It should read as a zero value with its unit. Only the inverse 1/dt is truly undefined, and the readout should say so.

In `t_measurement`, `perDiv` comes from `scales_.TimeBaseTable(timeIndex, model)`. `DeltaTimeText` is only formatted from `perDiv * steps / kSamplesPerDiv` when `perDiv > 0`. Otherwise it falls back to "dt=" plus `kUnknown`. That guard fits the inverse case, where a zero `perDiv` would mean dividing by zero. But dt itself only multiplies by `perDiv` and divides by the constant `kSamplesPerDiv`, so a zero scale just yields 0. Reporting it as unknown hides a valid value.

I'll drop the branch and always format dt with `formatPattern` and `TimeBaseUnit`. I'll also leave a short comment saying why no guard is needed, so nobody copies the inverse-side check back in. The `InverseDeltaTimeText` path, printed at `kSecondX`, stays as it is and probably still reports unknown for a zero scale; that needs a quick look. The old `> 0` test also excluded negative table values. If the table can hold those, dt would now show a negative number, so that needs checking as well. A test should pin down that a zero-scale time base gives "dt=0.0" followed by the unit, and that 1/dt remains unknown.